Reading the section KA mode for the report means loading the section screen first, because the reader takes the screen itself. A print or calculation that only wants to know how KA was given should not bring that screen into being. Without the screen, the answer should be "none".

Today sectionKaMode takes a Form7 and picks Typed or Computed from opt1 and opt2. Its caller, printSectionKa, gets that Form7 through page::screen<Form7>(p). That probably creates the form if it is not loaded, so the read has a side effect. surchargeInertiaCounts already takes a const Program and loads nothing. I'll give sectionKaMode the same shape. It will call program.find(Form7::kName) and return KaMode::None when the screen is absent. I prefer this to keeping the Form7 signature and guarding at each caller, since every reader would have to repeat the guard. printSectionKa then passes p directly. It has to handle None, so I need to check what it prints when there is no screen.

The test builds a ProgramWithMainWindow. It asserts Form7 is not loaded, expects None, and asserts the screen is still not loaded after the read. Then it loads the form, sets opt2 to true and expects Computed. Finally it sets opt1 to true and opt2 to false and expects Typed.